The host's usage and help text have fallen behind what the program does. The usage line printed on a bad invocation leaves out --call-timeout, even though the help documents it, and never mentions --keys. The help says nothing about the session now running in a process of its own that the host watches, so users cannot tell that any way that process ends gets reported in one line and that nothing it started is left running. The exit-status text also misses a plugin call that ends the process and a crash in a thread the module started. The text should match the program.

Right now the usage text is built from `scriptUsage`. When `KINETRACE_HOST_WINDOW` is defined, the `--window` form is appended to it, and `usageLine` points into the resulting `usage` string. Neither form lists `--call-timeout`. The help's option list already describes that option, so the two disagree. `--keys` appears in the file's header comment and in the help, but not in the usage message, so someone who mistypes an argument never learns that form exists. The header comment describes a single process that loads the module and plays the script. The session machinery is moving into a child process that a supervisor watches, so that comment is now wrong.

I'll fix the text in three places. First, add `[--call-timeout SECONDS]` to both usage forms and to the header comment. Second, add a `keysUsage` piece holding the `--keys` line and append it in both the window and non-window branches. That way it is written once, and the two branches can't drift apart. The non-window branch then needs to become a `std::string` concatenation rather than a plain assignment from the `const char*`. The lines are getting long, so I'll split the literals into adjacent string literals rather than rewording them.

In the help, the `--call-timeout` entry should state the lower bound as at least 0.001 alongside "0: wait for ever". I should check that the argument parsing really rejects values between 0 and 0.001. If it doesn't, the help will promise something the code doesn't do. I'll also add a short paragraph saying the session runs in its own process that this one watches. It should say that a crash, an exit or a hang in a plugin call, or a crash in a thread the module started, each produces one line, and that nothing the session started is left running. That last promise rests on the supervisor ending the whole job when the session process ends, which the Windows supervisor does with `TerminateJobObject`. The non-Windows path probably does the equivalent, but it still needs a look before I word the help as a guarantee on every platform.

The exit-status paragraph gets rewritten so that status 1 covers a module that failed to load, failed, crashed, hung or ended the process in a plugin call, or crashed in a thread of its own, with "no display" kept. The wording for statuses 0, 2 and 130 stays as it is. The `printHelp` format keeps its two `%s` slots and the same `picturesAvailable()` and `windowAvailable()` arguments. The new paragraph must contain no stray `%` characters.

A test should run the host with a bad argument and check that the usage message contains `--call-timeout` and the `--keys` line, in both window and non-window builds. It should also check that `--help` output includes the process paragraph and the revised exit-status sentence. Ideally a test also confirms that a `--call-timeout` below 0.001 is rejected with status 2, so the help's bound is backed by the parser.